The archive database tests still run a few browser filters end to end: they build the SQL, list the matching codes and check the counts. Which filter gives which SQL is already pinned by the archive SQL tests, and how the engine reads that SQL by the Jet SQL tests. This third copy ties the database test to a shared filter-fixture header and to extra fixture rows that exist only to feed those cases. The database test should keep only what it alone owns: the extraction count and its caption, and the MRN edit and delete behaviour.

Today this test includes filtri_prova.h and defines kOggi. It has a data-driven filtri test that builds FiltriArchivio through prova::FiltriDellaRiga and turns it into SQL with SqlEstrazione. It then compares the codes returned by a local estrai helper and checks ContaEstrazione over both EstraiMrnSql and the browser SQL. That covers the filter-to-SQL mapping, already owned by the sql_archivio test, and the engine's reading of the SQL, owned by database_jet_sql. The only thing unique here is that ContaEstrazione counts what it is given and returns -1 for a table that does not exist. That -1 check currently sits inside the caption test.

I plan to drop filtri and its data, merge what is left into one conteggio slot, and state in a comment where the other coverage lives. The count check needs a query with a known answer. I'll use a plain literal, "Select * FROM MRN WHERE OKStato = 2 ORDER BY Codice ASC". Generating it through the filter code would bring the dependency back. The count must come out as 2: after trimming, the rows in state 2 are 23IT…T2 and 24IT…E3. The NONCE query keeps its -1, and the two DidascaliaEstrazione checks stay as they are.

The fixture rows 23DE…E1 (state 0) and 24IT…T6 (state 1) were there to shape the filter results: a foreign export row and a fourth row processed in May. Nothing left in this test needs them, so I'll remove them and keep the fixture at four rows. Any test that counts rows must then still hold. modificaMrn compares its count against righeProva().size(), so it follows on its own. eliminaMrn_data carries a rimaste value per row, and I need to check those numbers against the smaller fixture rather than assume they still fit. kOggi has no users left once filtri is gone, so it goes too.

The local estrai helper opened a snapshot recordset and collected Codice. Every remaining caller passes "Select * FROM MRN", so a codici() helper that reads MRN through the shared prova::Codici fits better than a general SQL runner. Likewise, the hand-written recordset lookup in modificaMrn, which reads Nazione, OKStato and DataElab, becomes prova::Riga. The work-table tests already use that helper, so all the tests read rows the same way. I need to confirm that prova::Codici orders its results or that no assertion here depends on order. The remaining checks only use contains and size, so order probably does not matter.

filtri_prova.h also needs attention outside this file. The sql_archivio test includes it for prova::ColonneFiltri when it declares its data columns. Once both users are gone, the header can go. The sql_archivio test will then need its own local way to build FiltriArchivio and declare it as a metatype, so each row passes a single filters column. The build lists, and any other place that includes the header, need a look so nothing still refers to it.

What the tests should still pin down here: ContaEstrazione returns the exact row count for a valid query and -1 for a missing table; the caption is unchanged for zero rows and shows the "Totale MRN" suffix otherwise; ModificaMrn moves a row while keeping its state and processing date, refuses a code already present and refuses invalid codes, each with its message; and deletion asks for confirmation and leaves the expected number of rows. None of these should depend on how filters turn into SQL.